The simulator's control socket can be seen by clients before it is usable. A client that polls for the socket file can find it and then have its connection refused, because the file exists before the server is listening. Clients should be able to treat the socket's presence as a guarantee that connecting will succeed. An overlong socket path should also be reported clearly rather than overflowing the address buffer.

Right now startControl unlinks socketPath, binds the listening socket directly to it, then calls listen. bind creates the filesystem entry before listen runs. A client watching for the path can connect in that gap and get ECONNREFUSED. The memcpy into sun_path also has no length check, so a long path overruns the buffer. My plan is to bind to a sibling name, socketPath plus ".new", call listen on it, and only then rename it onto socketPath. rename within one directory is atomic, so the real name only appears once the socket is already accepting connections. That also replaces any stale socket, so socketPath itself no longer needs an unlink first. I still unlink the temporary name before binding, because a leftover one from a crashed run would make bind fail. Just retrying in the client would hide the race, not remove it.

The length check has to apply to the temporary path, since that is what goes into sun_path. It must reject any size at or above sizeof sun_path so the terminating NUL still fits. On any failure in bind, listen or rename I unlink the temporary path so nothing is left behind. boundPath stays socketPath, so cleanup elsewhere probably still removes the right file. A test should connect as soon as the path exists and never be refused. A second test should check that an overlong path fails cleanly and leaves no ".new" file.